The vector inverse 8x8 DCT is only checked against the scalar definition on general random blocks. The blocks a decoder sees most often are sparse: DC-only, a few first-row coefficients, or a nearly empty block. A vector inverse tuned for those blocks can diverge from the scalar result there and no test would notice. I want coverage that shows both paths give identical output on sparse blocks. That coverage must include every DC value, or a sample of them when the tests run under emulation.

The current tests compare Path::Scalar and Path::Vector through expectSame over many random blocks. Dense random inputs almost never produce the sparse shapes that dominate decoding. If the vector idct8x8 skips the products of zero rows, the path that does the skipping runs on blocks with zero rows, such as those whose nonzero coefficients sit in the first row. Random fills rarely reach it, so a rounding or saturation mismatch there would pass unnoticed. I want a dedicated test that generates those shapes on purpose and still treats the scalar inverse as the reference.

I plan to cycle through four shapes. The first is a DC-only block with a random value. The second fills the first eight coefficients with fillRandom. The third fills the first eight with values from -2048 to 2047, which exercises the saturating corners. The fourth is the same as the third plus a single ±1 somewhere in positions 8 to 63. That last case checks that any zero-row skipping is really a per-row decision, so one stray coefficient lands in the right place. The iteration count is divided by kSlowdown, like the other tests, so the test stays cheap under emulation. DC-only blocks are common enough, and the full range is small enough, that I can sweep every DC value from -32768 to 32767 in steps of kSlowdown. Natively that covers every value and under emulation it takes a sample. The sweep pins down rounding and clamping at the extremes. Each failure reports its label and the iteration or DC value, so it can be reproduced.